The check that decides whether a stored batch's flags already match the server's messages can answer "match" when the stored items are irregular. Items without a latest revision are skipped, an item with two latest revisions counts twice, and two items at the same sequence number are paired as if distinct. The flag handler pairs revisions and messages by position, so a "match" here can differ from what it would do, and an irregular batch is probably never handed to it to sort out. The check should say "match" only when each message lines up with exactly one item.

Today TDWStoredMailBatch::read joins each live Doc in the group to its DocRev rows with latest = 1 and orders by allMailSeq, then r.pk. That gives one row per latest revision, or one row with no revision for an item that has none. flagsMatch walks these rows, skips those without hasLatest, and pairs the rest with messages by a running index, requiring only that the counts end equal. So an item lacking a latest revision moves every later message onto the wrong row, and an item with two latest revisions takes two message slots. Two items sharing a sequence number also pass unremarked. None of these orders are the ones the flag handler uses, so a true answer here can hide a batch it would treat differently.

I will have flagsMatch accept only the plain case and return false for anything else, leaving irregular batches to the handler. The row count must equal the message count, and every row must have a latest revision. Each row's sequence must be strictly greater than the one before it, which rejects both a repeated item from extra latest revisions and two items at one number. Flags are then compared position by position. An empty batch against an empty message list still matches. I considered sorting or deduplicating inside flagsMatch instead, but guessing the handler's pairing in irregular cases is exactly the risk, so refusing is simpler.

Since duplicate rows now fail anyway, the tie-break on r.pk no longer matters. I will order by allMailSeq and then d.pk, which probably follows the sequence index without an extra sort, and I will update the comments in read and in the header. Tests should cover a regular batch that matches, plus a false result for each of these: an item with no latest revision, an item with two, two items at one sequence number, a count mismatch, and a flag mismatch.